The two meter layout constants are built from bare positional numbers, like 80, 16, 14, 26, 20, 1.5, 1.5, true. A reader cannot tell which value is which field. It is also easy to swap neighbouring values of the same type unnoticed. Each value should be visibly tied to the field it sets.

Right now fullLayout and compactLayout are brace-initialized from a positional list. The only link between each number and its MeterLayout field is the declaration order. Several neighbours share a type: the integer-looking values from height through rowPitch, and gap next to cornerRadius. A swap between them compiles cleanly and just draws the meter wrong. It is also easy to misread when editing, since compactLayout mixes zeros with small numbers. Comments beside each value would only help until they drift, so I will use C++20 designated initializers. Each value then names its field, and the compiler rejects names that are out of declaration order.

The values themselves stay exactly the same. The only field names I use are height, inset, rowHeight, firstRowTop, rowPitch, gap, cornerRadius and decorated, in that order. I still need to confirm that these match MeterLayout's declaration order, that MeterLayout is still an aggregate, and that the project builds as C++20 or later. Since behaviour does not change, the existing rendering tests should pass as they are, with no new test needed.